The live pen handling in the pad goes wrong with input from a real source such as the web page. When a pen-up arrives stamped slightly earlier than the last report, because it was in transit meanwhile, it is thrown away as time running backwards. The stroke then never ends, and waiting for the pad to go idle hangs. The pen also counts as resting, with its position held, after only 40 ms without an event, which is too eager for a source whose reports arrive with ordinary delivery jitter. A late lift should still end the stroke, and a hold should only cover a source that is really silent or stalled.

Today `LivePen::Feed` drops any event inside a stroke whose `tMs` is below `lastFedMs_`, whatever its force. For moves that is right, because ticks are interpolated between events and a step back in time makes no sense. For a pen-up it is harmful. The lift is discarded, `strokeFed_` stays true, the stroke never reaches the pad's end, and `WaitIdle` can only time out. A lift stamped before the last move is plausible from a browser. The page reports the resting pen on its own every 25 ms, so a periodic report can overtake the pointer-up on the way in.

I narrow the backwards-time check to events with positive force. Older pen-ups go through, with the time clamped to `std::max(tMs, lastFedMs_)`, so the lift lands at the last report's time and the queue still never runs backwards. I also set `lastFedMs_` from the clamped value. I considered reordering events by time, but that would rewrite positions that were already used for interpolation. Clamping only the lift keeps the stroke's path as reported and still ends it.

`kHoldMs` at 40 ms is barely above the page's 25 ms cadence, so a little jitter would make ticks be reported held, and a real report would then arrive just after. Since the page already reports a resting pen, the hold only has to cover a source that sends nothing or stalls. I raise it to 500 ms and reword the header comments to match. The catch is that with a silent source, the held positions now arrive about half a second late.

The tests have to follow. The resting-pen test sleeps 300 ms, which is less than the new hold, so it would see no points. It should sleep 900 ms, expect at least 30 points all at the held place and no pen-up yet, then lift with a matching timestamp. The stray-events test gains a second stroke whose lift is stamped 240 after a move at 260. It must reach idle and give pen-ups after 7 and 15 points. The x check covers only the first 7 points, because the second stroke sits elsewhere.